The setup window drops worker notifications that arrive before it has been created. If setup fails quickly, for example when it cannot even be initialised, the failure is never shown and the user sees a window that just sits there. Texts that were posted but not yet handled when the window closes are never freed. The wanted behaviour: every notification reaches the window in the order it was sent, including those sent before the window exists. Nothing should be delivered after the window ends. Every text is freed exactly once, by either the window or the sender.

Today `BootwickApp::Notify` takes its window lock, asks the dialog for `GetSafeHwnd()` and calls `PostMessageW` only if a handle comes back. When no handle exists yet, `posted` stays false and the text is freed at once, so anything the worker reports before the window is up is lost. Once a message sits in the queue, the dialog alone owns its text. If the window ends first, that text is never released.

The root cause is that the dialog's lifetime is only visible as "handle or no handle". I want the dialog to own posting. It gets three states, kNotCreated, kLive and kEnded, guarded by its own critical section. `PostNotification` never waits. While kNotCreated it appends to a pending vector and reports success, because the dialog now owns the text. While kLive it posts directly. While kEnded, or when the post fails, it returns false so the caller keeps and frees the text. This is better than having the worker spin until the handle appears, which would block it, or having `Notify` queue things itself, because only the dialog knows exactly when it is created and destroyed. When the dialog initialises, it moves to kLive under the lock and flushes the pending list in order first, so a new post cannot overtake older ones. On destroy it moves to kEnded. It then frees whatever is still pending and any notification messages left in its queue, through a static `FreeText(code, first)`.

Only some codes carry text. `NotificationCarriesText` covers the range up to NOTIFY_CLOSE but excludes the init-failed code, so freeing has to go through it. A null text must be allowed. An init failure must show a fixed message, which I keep as `kInitFailedText`. `Notify` keeps its free-on-false path and just delegates to the dialog. The dialog is probably also taking over its own dialog procedure, painting and control colours, hence the new private members.

A test should send a quick failure before the window exists and check that it is shown. It should send a burst of notifications and check they arrive in the sent order. It should end the window with posts still queued and check that `LiveNotificationTexts()` returns to zero.